When the main window opens, the Quran page never actually shows any content. The surah and para lists and the ayah/ruku pickers stay empty, the Arabic and translation panes stay blank, and no ayah is highlighted. The saved zoom levels move the sliders but do not change the text views. The translation chooser is not populated either. On launch, the reader should see the remembered position with text, highlights and zoom applied.

Right now LoadingSequence clamps the saved position, labels the topic sources and then calls PostShowMain. Nothing fills the navigation lists or renders the two rich-text views. ApplyStartPositions sets trkAyah and trkTrans from iZoomAyah and iZoomTrans, but the views themselves never receive those zoom values, so they only change if a slider handler fires later. FormCreate loads the settings without preparing the translation chooser. Now that the navigation and views code exists, I can wire the startup path explicitly.

After ClampPosition, LoadingSequence should load the surah, para and ayah/ruku lists, sync the position across them, show the Arabic text and the translation, then highlight the current ayah in both. I am dropping PostShowMain from this sequence. That needs a check, to make sure nothing else depended on it running here. It all stays inside the existing try, so a content error still reaches ShowInformation.

LoadTransChooser has to run after LoadSettings, because the saved choice is only known then, and before ShowPage. ApplyStartPositions should call SetRichZoom on richAyah and richTrans directly rather than relying on the slider signals.

Tests should pin down:
- after startup, the lists are populated and the views contain text at the saved position, with the highlight on the current ayah;
- the saved zoom is in effect on both views.

Separately, the header gains ConnectIndexLists, ConnectViews and WithWait. The hadith index switches to ParaRakuItem and ParaRakuOf, so its tests compare hadith numbers instead of weak-pointer expiry.